In a very long wrapped line, say one line of several thousand characters with no line ends, typing or deleting one character re-lays out every display line from the edit to the end of that line. That makes each keystroke cost as much as the whole line. The wanted behaviour is that an edit lays out only the rows near it at once and finishes the rest later, in small pieces while the window is idle. What is left waiting must still be a sound layout. No row may be wider than the column unless it holds a single character, and tabs must carry correct fill. Once settled, and before a save writes soft breaks, the text must match a fresh wrap of the whole.

Today RelayoutAfterEdit starts at the display line holding the edit. It relays rows until they either return to their old breaks or reach the line end. The bare-column path can bail out early through BareWrapWithoutTabs, and a line cut for its length has its own in-place rule. In the worst cases, such as bare-column wrapping where a single inserted byte shifts every later break, or one long word wrapped "between words" that never finds a blank, the walk runs to the end of the line. So the cost of an edit grows with the length of the line, not with the size of the edit.

I want to bound that walk by a reach in bytes behind the edit. The part of the core doing the work becomes LayOutFrom, which takes a reach and returns the frontier, meaning the position it stopped at with work still owed, or -1 when nothing is owed. RelayoutAfterEdit then records that frontier in a per-state debt set, layoutDebt. SettleLayout pays the debt off in order, in slices of at most kSettleSlice and within a caller's budget, and only while the first owed place lies in front of upTo. That lets a view settle just what it is about to show. Views must still hear about the change, so SettleLayout reports a line-count change and TextChanged from the earliest splice, and it refreshes the caret line if the selection moved. I considered doing the whole line in the background at once, or relaying only the visible rows. Both need a second notion of which rows are valid. A debt list of plain positions is simpler, and every caller that needs the full truth can call SettleAllLayout. Saving with soft breaks written is one such caller, and the fuzz checker comparing against the model is another.

The edge cases are where most of the care goes. A line cut for its length keeps its cheap rule and gets no reach. Between words the rows often come back to their old breaks within the reach, so nothing should be owed there. A line end typed far behind the frontier, inside the owed region, must still leave a sound layout. A paste followed by undo must not leave a stale frontier that breaks anything. The unfinished part is still the old layout from the frontier on. That is only acceptable if it stays sound, which is why a row may be restarted at column 0 only when what follows holds no tab or fill, since tab fill depends on the column. row_rest_without_tab answers that question. Debt positions are plain positions, so later edits do not invalidate them.

SetLayoutReach lets tests and the fuzzer choose tiny reaches, clamped to at least 1, so that leaving work owed becomes the common case. The default is kDefaultLayoutReach, 1024 bytes. SetWordWrap now only wraps again on a change of column or mode, and waits for SettleLayout otherwise, and its comment should say so.

The tests run a 3,000-character line at width 20 with tab width 4 and reach 60. Each case types, deletes, types a line end far ahead, or pastes and undoes at plain position 37. After the edit, each case checks three things. The remaining layout must be sound: row widths, tab fill, no stray fill bytes, and lineCount matching the soft breaks plus carriage returns. The plain text must equal the expected text. Debt must be present in the cases that should owe it. Then the test settles in budgets of 500 and compares the bytes with edit_session::LayOut of the whole text.

A second test checks that the first owed place lies within a band around the edit plus the reach. It also checks that SettleLayout with upTo at that place does nothing, and that a budget of 100 advances the frontier by between 100 and 120. A third test checks that SaveFile with soft breaks written settles first, producing every line but the last exactly 20 long, and leaves nothing owed.